When a pass pulls a cloud task that has no local copy, `PullItem` reads that ID's sync-queue row twice. The deletion check reads it once, and `TakeIDHeldInAnotherClass` reads it again. That is a wasted database read for every new cloud task, and two reads within one decision could disagree. Each such task should be decided from a single reading of its queue row. The outcomes should stay as they are: a pending local deletion still wins, an ID held by a task of another class is still handled the same way, and everything else is still pulled.

Today, for a cloud item with no local copy, `PullItem` first calls `IsDeletionPending(pass, id)`, which probably looks up the queue row for that ID. It then calls `TakeIDHeldInAnotherClass`, which fetches the row itself through `pass.DB->GetSyncQueueItem(id)`. That function returns false when there is no row, when the row is a deletion, or when the row has no task item path. Only after that does it compare the row's class ID with the local class and weigh `KuaipanFileID` against the cloud item's tag.

I plan to fetch the row once in `PullItem`, in an if-with-initializer. If there is no row, the item is pulled, as before. If the row is a deletion, we return, since the local deletion wins; I'll put that in a comment. Otherwise I pass the row by const reference to `TakeIDHeldInAnotherClass`. Because the caller now guarantees the row exists, the function drops its null check and its own lookup, but it keeps the `IsDelete()` and empty-path tests so it stays correct on its own terms. The declaration in the header takes the extra `const TOtSyncQueueDB&` parameter, with a note that it is the queue's row for the cloud task's ID. I could have kept `IsDeletionPending` and only shared the row with the second call. But that would still cost two lookups unless its signature changed too, so an inline check is simpler. Whether `IsDeletionPending` has callers elsewhere still needs a look before deciding to keep it.

Tests should cover the four cases and show they behave as before. A new cloud item with no queue row is pulled. One whose row is a deletion is not pulled. One whose row sits in another class triggers the ID-conflict handling. One whose row is in the same class, or whose row has an empty task item path, is pulled.